When computing slice spacing for a reconstructed volume, the code reads the declared SpacingBetweenSlices tag from each frame's dataset, one frame at a time, on the calling thread. A multi-frame series whose frames share a dataset therefore reads the same tag repeatedly, and the reads happen off the file's own thread. The wanted behaviour is one read per distinct dataset, done on the file threads, with the same spacing result as today.

Right now spacingOf is a lambda that takes a FrameDescriptor, returns 0.0 if there is no iod, and otherwise builds an Element<double> for DCM_SpacingBetweenSlices on the dataset. It runs once for the front frame and then once more for every frame. Many frames probably point to the same IOD, so the work is repeated. Per the comment pointing to maxTransformationDigits, dataset access also belongs on the file threads. That function already has the pattern I need: distinctIods collapses the frames into unique IODs plus a slot per frame, and forEachIodApart runs a callback for each IOD on its own thread. I will reuse both instead of adding a cache or a lock. Each callback writes only its own declaredOf[k], so no synchronization is needed.

spacingOf then takes a frame index and reads declaredOf[slots[i]]. It keeps the 0.0 fallback for frames without an iod, because I should not assume slots is meaningful for those frames. The comparison loop and the tolerance check keep their current logic. A test should check that mixed declared spacings, a missing iod, and a declared value outside the tolerance all still fall back to the average.